Saving a file goes wrong in several ways today. A file whose name is as long as the file system allows cannot be saved again. A disk that fails only when the data is flushed can go unnoticed. Saving through a symbolic link may not keep the link. The old file's permissions are not known to survive. A failed save must leave the old file intact and no stray temporary file behind. The message should give the system's reason and what the user can do next.

WriteFileAtomically first checks that the target is a regular file and not read-only. It then hands the write to QSaveFile. I don't control the temporary name QSaveFile picks, and it is probably derived from the target's name, so a 255-byte name would push it over the limit. I also can't inject a failing sync to prove that such a failure is caught. How it treats symbolic links and the old file's mode is something I would have to verify rather than rely on. And the error text does not carry the system's reason.

So I'll write the temporary file myself. I resolve the path through symbolic links first, following at most 40 hops; a link to a file that does not exist yet still resolves to that target, and a loop falls back to the path itself. Then I open a new file with O_EXCL under a short dot-prefixed random name in the same folder and retry on a name clash. The write loop handles EINTR and treats a zero-byte write as EIO. The sync goes through a replaceable function pointer that defaults to fsync. After the close is checked, I carry over the old permissions and rename the file into place. On any failure I remove the temporary file and report strerror. Because the temporary name is hidden, the existing full-disk test must list hidden files too. New tests should cover a 255-byte name saved twice, mode 0640 kept, the link still a link, and an EIO sync leaving the old bytes in place with the exact message.